Two tests insert the same long seed script: one item with a row in every table that hangs off `items`, then a check that deleting the item empties those tables. They also keep separate copies of the list of child tables to count. One is the schema test, which runs on a fresh connection. The other is the startup test, which deletes items on the real program's database. The two copies can drift. When someone adds a child table and updates only one copy, the other test stays green but no longer covers the new table. There should be one shared definition that both tests use.

Right now the schema test opens a connection after `init_schema` and runs a raw SQL batch. The batch inserts an item and an `APT1` tag, then one row each into iocs, item_tags, artifacts, item_techniques, item_cves, item_malware, item_attack_flows, item_observables and item_behaviors, plus an unrelated `ioc_enrichment` row. After deleting the item, the test loops over a hand-written list of those nine child tables and expects each count to be zero. The startup test in the other suite has nearly the same script, without the enrichment row and with the DELETE inside the batch, and its own copy of the same nine names.

The fix is to move the seed SQL and the child-table list into one shared test header, `seed.hpp`. It will hold a `k_item_with_every_child_row` string and a `k_item_child_tables` array of `std::string_view`. Both tests then reference the same source. I prefer this to a helper function that seeds and asserts in one call. The two tests check different things around the seed: the schema test also checks that a linked tag can't be deleted and that a duplicate `item_url` is rejected. A plain constant lets each test keep its own assertions.

The seed has to suit both callers, so it keeps the `ioc_enrichment` insert. The schema test asserts `ioc_enrichment` still has one row after the delete. In the startup test that row is simply left alone. The DELETE moves out of the seed, and the startup test gets an explicit `DELETE FROM items WHERE id = 1` with its own ASSERT. Iterating `std::string_view` means converting with `std::string(child)` before passing it to `count` or concatenating it into the query. Streaming a view into the failure message works directly. Both test files need the new include. The schema test reaches the constants through `test::`, while the startup test uses them unqualified, so I should check which namespace that file sits in.

The behaviour pinned down stays the same. Every listed child table is empty after the item is deleted. Tags and `ioc_enrichment` each keep one row. The cascade still holds on a connection that never ran the schema batch. The shared list is the place to update when a new child table is added.